When a bulk load adds a new document, the creation time it records is worked out differently from the one the run later sends to the vault. It takes the file system's birth time, else a time stored inside a compound document, else none. The run instead uses the birth time, else the creation time an ntfs-3g volume or SMB share keeps beside the file, else the last write. The vault can therefore be told two different times for one document. The Add should record exactly the time the run sends. Folders on such volumes should also yield their kept creation time.

Today kestBulkLoad::GetFileCreationTime starts with time at -1. It asks statx for STATX_BTIME and uses the birth time if one is reported and is not zero. Otherwise it opens the path as a kestStorageFile and takes any creation time stored inside the document. If neither exists, it leaves -1. The run reads a file's creation time through kestFileStatus::GetFileStatus(path).GetCreatedTime() before it writes the file. That path uses the birth time, then the attribute ntfs-3g or an SMB share keeps, then the last write. The two sources disagree in two ways. On volumes without birth times, the Add either reads a time from inside the document or records none. The run reports the kept attribute or the modification time.

I want one source of truth, so GetFileCreationTime should just return GetFileStatus(path).GetCreatedTime(). I could instead teach the Add the attribute and last-write fallbacks directly, but that copies the rules and they would drift again. The document-internal time also has to go. The run never sends it, so keeping it would only keep the mismatch alive. The old code read statx directly to avoid building a local date for every file of an Add. I should check that GetFileStatus stays reasonably cheap across a large Add, though correctness comes first here.

The status side needs a small widening too. CreatedSeconds opens the path with OpenUserFile, and that keeps only regular files open. As a result, a folder on ntfs-3g never gets its attribute read. When OpenUserFile reports the path as a Folder, I'll reopen it with O_DIRECTORY so nothing that can block gets opened. The pipe case should still never be opened and never asked. The header comment for CreatedSeconds should say files and folders alike.

For the Add's own test, the outcome mustn't depend on whether the build machine's file system reports birth times. The old test skipped itself when it didn't. The FileCreationTime birth-time seam lets each case force a birth time or its absence. I'll set the modification time explicitly with utimensat and leave the access time as UTIME_OMIT. The cases are a plain text file and a CAD part, each with and without a birth time, plus a missing file. The CAD part probably carries a stored creation time of its own. Without a birth time it must still come back as the last write, which shows the inside-the-document time is no longer used. The missing file must give -1.

Each case should also check that the value equals what GetFileStatus returns for the same path, since agreement with the run is the real point. After the loop, I'll pin the seam to "no birth time" and add the text file. The row's RefInfo m_nCreationTime should then be the written time. A scope guard resets the seam so later tests see the real system.

In the status tests, setModified currently opens the file with QFile to set its time. That can't handle a folder and could block on a pipe. I'll switch it to utimensat by name and add a folder case on ntfs-3g that expects the kept creation time and the ntfs_crtime attribute to be asked.